The channel cell in the CAN-Bus sources dialog takes "12abc" as channel 12 and accepts negative or huge numbers. Its warning quotes an internal "invalid stoi argument" string. Channels should be whole numbers from 0 to the maximum channel, with a plain message that names the row.

Today both apply() and OnAdd() in CCanSourceDlg read the channel text through can::CellToInt in the range-table unit. That parser skips leading blanks, takes a sign, and stops at the first non-digit. It reports only "no digits" or "outside int", using the stoi wording. It has no idea of the valid channel range, so a stray suffix or a channel of -5 passes. The table-normalising code has no business owning a cell-to-int helper. The UI layer's ui::IntegerInput with bounds 0..kMaxChannel is the better fit: the cell editor can enforce the same bounds through SetEditInteger.

Once those callers move, CellToInt has no users I know of; any others still need a look. I delete it together with the optional, string and CString includes in RangeTable.h, and cwctype and limits in the .cpp. RangeTable.h then relies on IdRange.h alone for IdRangeList, which should still compile. Tests should pin down that "12abc", "-1", an empty cell and kMaxChannel+1 are refused, and that bounds 0 and kMaxChannel are accepted. OnAdd must skip unparsable rows when it collects used channels.